In the time-domain plot window, the curve is drawn straight across any axis labels that have slid onto the plot area, so the label text becomes hard to read. The curve should leave those labels legible and still stay within the plot area.

In TimeWindow::plot each step of the curve goes through clipToPlotArea, and any part left on the plot area is drawn with a 2-pixel pen. That keeps the curve off the scale and the titles. It does nothing about the labels of either axis that lie inside the area, so the curve paints over their glyphs. The horizontal labels are already recorded in labelBoxes, and the vertical ones are now to be recorded in verticalLabelBoxes.

I want the plot loop to call curvePieces instead and draw each piece it returns. curvePieces takes the segment, the pen width and c.twipsPerPixel(), so it can keep the pen's width and a pixel clear of every label box. I prefer this to clipping inline, because the box logic lives in clearOfBoxes, which other drawing can probably reuse. The pieces can be many or none. A step that falls wholly inside a label gives nothing, and the loop has to handle that, while prevX and prevY must still move on every step. The tests should cover lines running along a box's top or bottom edge, lines stopping at a box's top and bottom and short of its sides, corner crossings, and segments wholly inside a box.